When a broker acknowledges many published records in a burst, each acknowledgement rewrites the stored acknowledged point beside the file and waits for the disk. That throttles publishing under load. I want acknowledgements that arrive together to be stored once, without losing progress across reconnects or shutdown.

Right now CRecordFeed::Acknowledge moves m_qwAcked forward and calls the private Store at once. Store writes the offset and inode through WriteAtomically, which waits for the disk. The worker's Advance calls Acknowledge once with the end it resolves, then copies Acknowledged into qwAckedOffset and reads StoreProblem. So a burst of acknowledgements handled in one pass costs one atomic write per call to Advance.

My plan is to split the two steps. Acknowledge will only raise m_qwAcked. Store becomes public and returns early when m_qwStored equals m_qwAcked. m_qwStored starts at UINT64_MAX, so the first call always writes. The worker gets its own Store, which does nothing without bFeed, calls feed.Store, updates qwAckedOffset and handles the StoreProblem reporting. I am moving that reporting out of Advance. Run calls Store after every session.Service, so one poll's acknowledgements share one write. It calls Store again before Replay when the session fails. Finish calls it at entry and again before Disconnect, so the last acknowledgements reach disk.

One edge case needs care: m_qwStored is set before the write. A failed write therefore isn't retried until the point moves again, though StoreProblem still reports it. Tests should check that many acknowledgements in one service pass produce a single file write, that a repeat Store with no new acknowledgement writes nothing, and that the stored value is right after Finish.